When an install keeps the originals it replaces, a folder inside Game can be a link onto another volume. The originals in that folder get set aside and then never reach the store. The install should refuse before anything changes, and the failure should name the folder.

Today InstallSwap::Commit moves straight from its earlier checks to writing the journal, which lists a "W" or "N" line per file. Nothing asks whether the folders holding replaced files are on the store's volume. A subfolder of Game that is a junction or link onto another drive passes through. Its originals are set aside there, and since moving them into the store can't happen across volumes, they would be stranded. The right place to stop is before the journal is appended, while nothing has been touched. I'll check there, only when keep_ is set, and only for files with replaces.

I'll take each distinct parent folder of f.relative once, tracking the ones already checked. I'll skip the empty one, because Game's own volume is probably already checked by PlanRecord before DONE. For each folder I'll call OnStoreVolume(folder_, Full(relative)). On a mismatch I set a new OtherVolume problem with ERROR_NOT_SAME_DEVICE and relativePath set to the folder, but I won't overwrite a problem already recorded. Then I RollBack and return false. The test harness's problem names need "other-volume" to match the new enum value. A test should point a Game subfolder onto another volume, expect that problem and that folder, and check that no journal is left behind.